Today the list of kept measurements, the selection among them and their removal all live inside the measure tool. Everything else reaches into the tool to read or change them: the inch basis for calibration, the measurement list, and the tests. That ties unrelated parts of the viewer to the drawing tool. The measurements and their selection should be owned in one place that the window exposes, so that any part can read or change them without depending on the tool. The tests should use that same place.

MeasureTool currently keeps kept_ and selected_ itself. It trims out-of-image measurements in pictureChanged and emits keptChanged and selectionChanged. InchBasis holds a MeasureTool& just to read kept(), selection() and measurementAt(), and it reaches into the MeasurementList's table to add a "设定比例…" action. This test file does the same: it pulls MeasureTool out of the window with instrument<MeasureTool>() and calls tool.count(), tool.keep() and tool.setSelection(). The pixel-mapping test calls frmVelmora::imagePixelAt, which is a static on the main window. That means the test needs the whole window class just for a coordinate formula.

I'm moving the measurements into a MeasurementStore that MeasureTool and InchBasis both take by reference. The tool listens to the store's added, removed and selectionChanged signals. Its pictureChanged becomes store_.keepWithin(imageSize) followed by layerChanged. It still calls layerChanged even when nothing is dropped, because the picture's size and place may have changed. Delete now goes to store_.removeSelected. Rather than InchBasis reaching into the list's table, the store carries a scaleRequested(index) signal, and InchBasis opens the dialog after the menu's event. I'm keeping a store object instead of letting every part see the tool, because the tool is only one view of these measurements.

In this test I replace the tool lookups with w.measurements(): count(), add() and setSelection({0}). The seen() snapshot counts from the store too. The pixel-mapping data test calls pixels::imagePixelAt from viewer/pixel_mapping.h with the same origin, factor and point rows, so its results have to stay identical. The clipboard-and-menus stress run should still record the same state through the store, including re-adding a line whenever the count drops to zero. The reload test in another file now checks that a shrunk picture drops one measurement and leaves the scroll bars at their ends.